In the FirstRunLanguage test table for TheFirstLocaleVariableSetDecides, the trailing comments on two rows do not line up with the comment on the row below them. The comments should sit in one column so the table is easy to scan and passes the formatter.

The test table lists locale inputs (LC_ALL, LC_MESSAGES, LANG) with an expected result, and several rows carry trailing comments explaining the case. The rows for "nothing set: English" and "LC_ALL overrides" have their comments one column short of the "messages before LANG" row. That row has the longest code before its comment, so it sets the column the others should match. The mismatch probably arose when that longer row was added or changed without realigning its neighbours, and a formatter like clang-format would flag it.

The fix is whitespace only. I add one space before each of the two shorter comments so all three start in the same column. I don't shorten the longer row or move its comment, since padding the shorter rows is the usual alignment style. The table's values and the test's behaviour stay the same, so no new test is needed. The existing test should still pass, and the formatter check should come out clean for this block.